The descriptor-limit end-to-end tests only model a shell where soft and hard limits are equal (`ulimit -n`). Many machines start programs with a small soft limit and a much larger hard one. The program is meant to raise its soft limit to the hard limit first thing, so such a start should behave like a roomy one. Nothing checks this today. I want a case with a low soft limit and a high hard limit where the run goes through to a real verdict instead of stopping on "Too few file descriptors". That would show the raise happens before anything counts descriptors.

The parameterised `DescriptorLimit` test runs the program with `autoexit` against port 9 on loopback, where nothing answers. It applies an RLIMIT_NOFILE value from `LimitCase`. The runner's limit list pairs a resource with a single value, and the child passes that value as both soft and hard to `setrlimit`. So every case is "`ulimit -n` N". A soft limit of 12 ends in code 11 with "Too few file descriptors: ", and 20 ends in code 10 because the gatherer opens no socket. None of this can express a hard limit above the soft one, so the start-up raise of the soft limit is never exercised.

The runner's limit entry needs a separate hard value. I'll make 0 mean "same as soft", so every existing use keeps its meaning and only the new case needs a second number. The child then builds its `rlimit` from soft, and from hard when hard is non-zero. `LimitCase` gets an optional `hardMaxFiles` with the same 0 default. `PrintTo` prints both values as `ulimit -Sn … -Hn …` so a failing case names what it ran under.

The case to add uses soft 12, the same value that fails today with 11. It adds a hard limit of 4096. If the program raises its soft limit before checking descriptors, the run gets past both the toolkit check and the gatherer reserve. It then ends on the unanswered STUN server, with code 51 and "STUN test failed (no answer)". That verdict only comes from a run that really got under way, so it pins the raise happening early, not just somewhere.

I'll also tidy the single-statement `if` in `FileNames` into braces while I'm in the file. Other callers of the runner's limit list that use the old pair form probably need a look. They should still compile once they brace-initialise the new entry with two fields.